Scoring a window's replicates allocates fresh working memory on every call. Each call builds a new statistics scratch, a new exchange source and an exchange block whose bit storage grows as it is filled. When one window's replicates are scored in many slices, for example in small batches or with adaptive replicate counts, that memory is rebuilt over and over. I want a thread to set this memory up once per window and reuse it for every slice of that window's replicates. Scoring should then allocate nothing, and the scores should stay exactly the same.

Today scoreReplicates takes the model, the observed statistics, the ExchangePlace and a [first, last) range. Inside, it constructs a StatisticsScratch from the model and an ExchangeSource from the place, and it declares an empty ExchangeBlock. It then loops over blocks of up to replicatesPerBlock(place) replicates, filling each block with fillExchanges and scoring in chunks of stopCheckReplicates. All of that state dies at return, so each slice pays for new tables and for the block's words growing again.

I plan to gather the place, scratch, source and block into a per-thread ReplicateBuffers built from the model and the place, and have scoreReplicates take it by reference in place of the place. Passing the three objects separately would also work, but one struct keeps them tied to the same window. In the constructor I reserve block.words at its largest up front: replicatesPerBlock(place) times ExchangeBits::wordsFor(familyCount). I clamp familyCount to zero before the size_t cast so that a negative count cannot wrap to a huge reserve. The last block of a range may be shorter than perBlock, but that only uses less of what is reserved.

Every caller has to change. The benchmark now builds the buffers before it scores. Others probably include the window runner, and takeResult in prepare_window looks aimed at that flow, but they still need checking. A test should show that scoring a window in several slices through one reused ReplicateBuffers gives the same score sums as a single call over the whole range. It should also check that a stop request still ends the loop early.